The whole-program test for the vorbles shared-memory segment checks the segment's permissions and its mark for removal while the program runs. Those are properties of the graphics set-up, which has its own test for them. This test should only check that a normal run leaves no segment behind.

Right now SegmentIsPrivateWhileInUseAndGoneAfterANormalEnd starts VORBLES_BIN with "-l 48" on the depth-24 server. It waits for the "Have attached shm segment at " line and reads the id. It then looks up the segment and asserts mode & 0777 is 0600 and that SHM_DEST is set. After the run it checks the exit status and the progress output, and that the segment is gone. The mode and removal-mark checks repeat what the set-up's own test (gfx_test) covers. They also depend on timing: they have to catch the segment in a short window, inside a whole-program run.

I'm renaming the test to SegmentIsGoneAfterANormalEnd and adding a comment that says where the mode and removal-mark checks live. I keep one ASSERT_TRUE(shm_segment(id)) so the test still proves the id names a live segment before the run ends. Without it, "gone afterwards" could pass just because the id was wrong. The wait, the status of 1 and the kProgress match stay as they are.